The offscreen renderer shows design HTML that an agent wrote, or copied from some page, yet it runs in a web view set up exactly like our own trusted pages. That markup can run scripts, read local files, reach native code through the message relay, navigate anywhere, and share cookies and cache with the app's other pages. It should be shown as untrusted: its own scripts never run, it cannot read files, talk to native code, leave the document it was given or touch our stored data. Native code must still drive it, for example to pause animations at a frame's time when making video.

Today the view helpers treat every page alike. ajustesPara always enables file access from file URLs so our pages can load their scripts, styles and fonts from their folder. gestorCon always injects the relay script for the view's message handler. vistaCon falls back to the default network session. PaginaRender builds its WebVista with only the "renderizador" name, so design HTML gets all of that. It probably finds editor assets through a file URI to the editor folder, and the video code sets frame time with web().llamar(guionTiempo(ms)).

I want one opt-in field on OpcionesWebVista, contenidoAjeno, rather than having each caller assemble settings, a session and a manager. When it is set, ajustesPara turns off JavaScript markup, file-URL access (plain and universal), local storage and the HTML5 database. gestorCon returns a bare manager with no relay. The session becomes one process-wide ephemeral session unless the caller passes one explicitly. Markup scripts being off does not stop native evaluation, so PaginaRender gets an ejecutar that runs a body in the application's own script world, and ponerEn switches to it. The renderer can no longer read the editor folder as files, so that helper goes and the assets are served through a custom scheme, servirRecursosRender. Navigation needs its own guard. WebVista connects a decide-policy handler, alDecidir, through senalDecision_ and disconnects it later. It remembers in navegacionPermitida_ the one address the main frame may load. navegacionAdmitida refuses any other main-frame navigation when ajeno_ is set.

Edge cases: the allowed address must be recorded before each load, so the document itself is not refused. A caller-supplied sesion still wins over the ephemeral one. Views without the flag must behave exactly as before. Tests should show, for a flagged view, that inline scripts, event-handler attributes and javascript: links do nothing while ejecutar still returns values. They should also show that navigating elsewhere is refused and that a file URL cannot be read. An unflagged view should still reach its relay and load its own files.